The TCP server always listens on every IPv4 address unless each caller passes an address to Start, and the leaderboard service starts its game port without passing one. Operators need the game port's listening address to be configurable, for example set from the service's bind-address flag, so it can be limited to one interface. Callers that pass no address should still get "0.0.0.0".

Today TcpServer::Start takes the bind address as a parameter that defaults to "0.0.0.0". The leaderboard service calls Start(service_port) and so always binds every IPv4 address. Code that creates the server through a factory and starts it elsewhere has no way to pick the address. I could thread the address through every Start call. Instead I'll store it on the server, with "0.0.0.0" as the initial value, and add a setter, set_bind_address, that callers use before Start. Start keeps its bind_address parameter, but the default becomes an empty string, and an empty string means "use the stored address". Explicit callers keep working, and the service can configure the address once, right after it creates the server. The new member is guarded by mutex_, like port_, and Start resolves the address under the same lock, so a concurrent setter can't tear the string.

Edge case: an explicitly empty address now falls back to the stored one instead of trying to bind "". The header comment should say so. Tests should pin three things: Start with no address binds the stored default, set_bind_address before Start changes the listen address, and an explicit argument still overrides the stored one.